The temporary record manager always creates its spill file for overflowed records directly through the platform file layer. Callers that run on a different filesystem environment cannot direct where or how that file is made, and tests cannot substitute an in-memory or fault-injecting environment. The manager should create its spill file through a caller-chosen environment. Existing callers that pass nothing should keep today's behaviour.

Today the constructor takes only the buffer size, the temp-file switch, the allocation step and the records per page. When AddRecord runs past the cached records, it lazily sets FTempPageFile by calling kavel::os::CreateTemporaryFile on kavel::os::TemporaryDirectory(). That free function ties the manager to the real operating system. I want the environment passed in and kept by reference, just as other code already does with an env_ member. So the constructor gains a trailing kavel::os::Env& parameter. In the header it defaults to Env::Posix(), which keeps every existing call site compiling and, probably, behaving as before. FTempPageFile becomes a unique_ptr to the env's file type. The include of the platform File header gives way to the Env header.

The header has to place FEnv after FTempPageFile and before FAllocRecordsBy, so the initializer order matches the declaration order. The directory still comes from kavel::os::TemporaryDirectory(). Whether it should come from the env too needs a look. I still need to check that SaveTempPage and the read-back path only use what the env's file type provides. A test should build the manager with a fake env and a small cache limit. It should check that no file exists before the cache fills, and that exactly one temporary file is created in that env once it overflows. It should also check that records read back intact across pages.